ResultTable has four typed setters for appended rows: integer, float, boolean and text. Each repeats a kind check with a QVariant fallback. They duplicate what SetStoredValue and direct store access already do, and they widen the API for little gain. Remove them, leaving one generic setter plus the store path for bulk loaders.

Right now SetStoredInteger, SetStoredFloat, SetStoredBoolean and SetStoredText each fetch writableStore(row, field). If the store's kind matches (LargeInt, Float, Boolean, Text), they call the matching setInteger/setFloat/setBoolean/setText. Otherwise they wrap the value in a QVariant and call setVariant. That fallback is exactly what SetStoredValue does, and a loader that wants the typed fast path can already get the store through StoreOfField and write into it directly. So the four methods add surface without adding capability. I'm removing their declarations and definitions and rewording the comments: the AppendRow comment now says "straight into the field's store", and the StoreOfField comment says "a setter" instead of "the setters".

Every caller of the removed setters needs a look. Each one should move to SetStoredValue or to StoreOfField plus the typed store call. For calculated fields, StoreOfField returns nullptr, so those callers must handle that. The JSON wholeNumber helper is also being simplified in the same pass. Tests should confirm three things: SetStoredValue still converts to the field's kind, a calculated field and a non-appended row still throw QuillonError, and writes through StoreOfField become visible after PostRow.